Today a snake game that is under way keeps running when the player switches to another program or minimises the window. The snake carries on moving with nobody watching, and the player comes back to a lost game. The game should pause by itself in those cases, exactly as the Pause command or the Break key pauses it. The game's own menus and dialogs, such as About, must not pause it. A game that has not started, is already paused, or is over should stay as it is.

Right now the view only pauses through GameControl::OnPause, which runs from the menu or the Break key. Nothing reacts when the application loses activation or the main window is minimised, so the timer keeps ticking. I am putting the rule itself in GameControl, in a small OnPlayerAway. It calls OnPause only when the timer is running, the snake is moving and the game is not already paused. That keeps one pause path, so the pane text, the checked action and the cursor going back all behave as they do for Break. A second call never toggles the pause off, and a loaded game still waiting for its first key stays waiting. The view only has to detect the two situations. For the first, I listen to QGuiApplication::applicationStateChanged and skip it when QApplication::activeModalWidget is set, because a modal dialog, possibly the desktop's own, can deactivate the app while play is meant to continue. For minimising, which does not always change the application state, I install an event filter on window() and catch WindowStateChange together with isMinimized. After pausing, I ask the frame to refresh the command UI so the Pause action shows as checked.

The tests should check that a fresh game is not paused, and that the pause applies once and is never undone by a second call. At the control level they should cover a loaded game that is waiting. Through the real frame they should show that an About dialog lets the head keep moving, that both going inactive and minimising pause the game with "Pause" in the pane, and that an arrow key resumes it.